Host automation cannot reach a patch's macro module today. The processor's macro parameters, such as "makro3", should drive the macro module's outputs. A host change should take effect from the next processed block, so users can automate patches from their DAW.

The macro module can be patched, for example its "m3" output cabled into the left output "l". The processor also exposes "makro" parameters through its apvts. I need to confirm how the module's outputs get their values now, but nothing seems to carry the parameter values into it. Probably each block should read the macro parameters and hand them to the engine before rendering, so a change made between blocks shows up for the whole next block. Pushing values straight from a parameter listener would be the other way to do it, but that would touch the engine off the audio thread. The default normalised 0.5 should map to 5 V and 1.0 to 10 V.

The test builds a patch with one macro module wired m3 → l and processes a block. The last sample should be tanh(5 × 0.08), which assumes the output stage is a tanh with a 0.08 gain. It then sets makro3 to 1.0 and requires every sample of the next block to be near tanh(10 × 0.08). That pins down no smoothing ramp and no delay of a block.